The game-flow tests hard-code the names of the music files ("Sounds/Stage1.wav", "Sounds/Boss2.wav" and so on) and the config file name. They check a loaded slot only by whether its path contains that substring. This means they repeat, in their own spelling, facts the game already owns. If the program ever renames or moves a piece of music, the tests either break for no reason or keep passing against the wrong file. The tests should name music by which piece it is and compare the exact path the game loads. The config file should be found the way the game names it.

Today the game-flow tests check music with a helper `Loaded(slot, name)`. It takes a string and asks whether `SoundSlots[slot].File` contains it. The callers pass literal paths like "Sounds/Stage1.wav" and "Sounds/Ending.wav". `StageTheme` builds "Sounds/Stage" plus the stage number plus ".wav", and `BossTheme` picks between "Sounds/Boss.wav" and "Sounds/Boss2.wav". The key-configuration test reads "VeltranoIni.ini" by name. None of these strings come from the game itself. The scene table elsewhere keeps its own copies spelled with backslashes, such as "\\Sounds\\Boss.wav". So the forward-slash substring check is only loosely tied to what the game actually loads.

The underlying need is one name for each piece of music. The game now has a `MusicPiece` enumeration with `MusicFile(piece)` and `StageMusicPiece(stage)`, and the scene table is switching to them. The tests should speak the same vocabulary. Then a renamed file is a one-place change, and a test names the piece it means ("Stage10", "Boss2") rather than a path fragment.

I change `Loaded` to take a `MusicPiece`. It compares for exact equality against `ProgramPath(MusicFile(piece))`, the full path the game resolves under its program folder. Keeping the substring match with `MusicFile` as the needle would not work, because the game-relative names use backslashes while the loaded path is resolved, which is why the old tests had to spell the fragment with forward slashes. Exact equality on the resolved path is also stricter. A substring check for "Stage1.wav" would be satisfied by a path ending in "Stage10.wav"? No, because ".wav" follows the digit. Still, the exact check removes any such doubt and also catches a file loaded from the wrong folder. `StageTheme` and `BossTheme` now return pieces: `StageMusicPiece(StageOfBossScene(bossScene))`, and `Boss2` only for `BossRush10Scene`, otherwise `Boss`. That keeps the same choice the strings made.

The includes grow by "app/ProgramFiles.h", "app/ProgramFolder.h" and "world/Music.h". ProgramFolder is probably where `ProgramPath` lives. ProgramFiles presumably provides `ConfigFileName`, which replaces the literal ini name, so the test reads exactly the file the game writes. The other test files follow the same pattern. The direct-keys test compares slot files against `ProgramPath(MusicFile(...))`. The sound-bank test gets its damaged Stage2 path from a helper and uses `SaveFileName` and `SaveFileBytes`. The damaged-files test takes its picture names and sheet sizes from the game. The scene table itself derives its music constants from `MusicFile`.

One edge to watch is that `ProgramPath` must resolve against the folder the headless game was started with in each test. Otherwise the equality fails even though the right piece is loaded. I should check how it picks its base. Another is that the game-over test asserts the music was not reloaded. That assertion now needs the same exact path to still be in the slot, which it should be, since nothing reloads it.

The tests should continue to pin down the same behaviour with stricter checks. Stage 1 loads `Stage1` and plays it looping. A clean start at stage 10 loads `Stage10` with `Boss2`. The boss rush from the start loads `Boss`. The boss-rush chain ends with `Ending` playing in the stage slot. The ini file the game writes contains the remapped keys. All of this is expressed through the game's own names, so a future rename moves everything together.